Every text or date parameter bound to a SQLite statement is copied twice. It is first encoded to UTF-8 in the engine's buffer, and then SQLite makes its own copy because the bind is transient. That second copy is wasted work on a hot path, most visibly for bulk inserts. SQLite should read the encoded text where the engine already put it. Values must stay correct when a statement has several text markers, a long text, an empty string or a date, and when a reused statement is run again with fewer values.

Right now, for each Text or Date value, `bindText` resizes `bindBuffer_`, encodes into it, and calls `sqlite3_bind_text` with SQLITE_TRANSIENT. Reusing the buffer only works because SQLite copies out of it. If I switch to SQLITE_STATIC, SQLite reads the memory in place, so each text needs its own region of memory. Binding them one by one into the same buffer would overwrite earlier ones, and a resize would move the data. So while looping over the parameters I collect the texts as (position, QString) pairs, sum `requiredSpace` over all of them, resize once, then encode them one after another and bind each by its start pointer and length. A QVarLengthArray keeps the common case off the heap. An empty string still gets a non-null pointer inside the buffer, so it has to come back as an empty string and not as NULL.

This only holds if the buffer stays unchanged while a statement runs. Each run binds all of its values again, but no other statement on this engine may bind in the middle of that run. I'll write that down beside the function. The comment on `bindBuffer_` and the one about reuse both need updating. The test should check a non-ASCII text, an empty text that is not NULL, and a date in a single statement. It should also check a long text, and a reused statement run with fewer values, where the missing markers read NULL.